The lookup (Ojear) tests leave two behaviours unchecked. First, filters a user placed on a lookup's dataset carry over to the next lookup, but nothing shows what happens when the field's lookup statement changes and the new result no longer has the filtered column. The lookup should still open, with that filter dropped and the new rows showing. Second, nothing shows that a filter works on the "Opciones" column of an options-text lookup. Both deserve tests so later changes cannot quietly break them.

In TKelOjearField::Ojear the data source re-applies its filters through AplicarFiltros. When that throws, the error is logged through SafeLog with the field name and the filters are cleared with BorrarFiltros, and the prepared dataset is still returned. The existing integer-field test stops after checking that the filters survive a second lookup with the same statement. So the recovery path never runs in a test, and a regression that let the exception escape, or left a stale filter on the source, would go unnoticed.

I extend that test rather than write a new one, because the state I need is already there: a source carrying a filter on NOMBRE. I switch the statement with SetOjearSQL to one that only yields a TIPO column ("select 7 as TIPO from RDB$DATABASE"). Then I assert that Ojear still succeeds, that source->Filtros() is empty, and that the TIPO column holds "7". That proves the lookup is both usable and unfiltered, not merely free of exceptions.

For the options-text case, the lookup's column is exposed under the alias "Opciones", not under the statement's OPCIONES_F6. I add a filter on "Opciones" with the pattern "?s". The rows left must be exactly "dos's" and "tres". That also covers the parts holding quotes and other odd characters, which the earlier expectation already lists. I clear the filters with BorrarFiltros before the test goes on, so the later checks on OjearQuery are unaffected. While here, I wrap the long SetOjearSQL literal to respect the line-length limit, matching the rewrapping in the field's source. That rewrapping changes no behaviour.